Publish… can only write the menu out as a new page, and the site structure can only come from a structure file. Designers want to publish straight into the existing pages of a site folder, and to have the studio scan that folder for the site. The studio should remember the last site folder, whether the last publish went into a site, and the menu's name in the pages (MegaMenu1 by default), so that the next run starts the same way.

Today the settings header keeps host preferences: icon library, Font Awesome folder, a site structure file and the publish table. Besides those it keeps recent files, each menu's publish folder and the window geometry. Nothing records a site folder or how the last publish went, so a publish-into-site dialog would start empty each time. I add a siteFolder field to HostPreferences, next to siteStructureFile rather than replacing it, because a structure file and a scanned folder are two different sources. HostPreferences compares with a defaulted operator==, so the new field is included in comparisons without further work. The publish choices are last state, not configuration, so they go in free functions under a "publish/" group. They are kept apart from the "host/" preferences, the same way PublishFolderFor is.

Load and Save need the new key. MainWindow scans the folder at start-up. It uses the scan only when neither the command line nor a structure file names a site, and it shows a status message when the folder has gone. Tests should pin the defaults (empty folder, intoSite false, name MegaMenu1) and check that each value survives a round-trip.